The array-file failure test checks that a write cut short part way leaves the older file untouched. To do that, it lowers the whole test process's file-size limit and ignores SIGXFSZ for the length of one call. This changes global process state inside an ordinary unit test, and anything else writing at that moment can be caught by the limit. Partial-write failure should be checked only among the extreme-input cases, next to the full device and read-only directory. Separately, single-statement `if`s that wrap gtest assertion macros should compile cleanly, without dangling-else warnings.

Right now `FailuresThrowAndFilesAreReplacedWholeOrNotAtAll` has a row that builds a `file_size_limit` of 200000 bytes. It then calls `u_write_ud1(keep, big, big)` and expects the message "cannot write file … File too large [ufio::u_write_ud1]". The helper struct swaps the SIGXFSZ disposition to SIG_IGN and lowers RLIMIT_FSIZE's soft limit in its constructor. Its destructor restores both. It does work, but both settings belong to the whole process. For the life of that object, every write in the test binary is capped, including gtest's own output and anything another thread might do. If the call aborts or a fatal assertion fires in an unexpected way, the restore relies entirely on the destructor running.

I think that is the wrong place for such a check. The surrounding comment already sends the hard environmental cases, a full device and a read-only directory, to the extreme-input rows. A write that fails part way belongs with them, because it is the same kind of thing: the outside world refusing bytes, not bad arguments. So I am removing the row and the helper struct, and widening the comment to read "Writes failing part way, a full device and a read-only directory: extreme-input rows." Once the struct is gone, nothing here needs `<signal.h>` or `<sys/resource.h>`, so those includes go too. I still need to check that the extreme-input suite really has a partial-write row that asserts the older file survives. If it does not, one has to be added there, or this change simply loses coverage.

I could keep the row and just harden the helper, for example by running it in a forked child. The file already pulls in `<sys/wait.h>` and `<unistd.h>`. But that would duplicate what the extreme-input harness probably already does for its other rows. Keeping all the process-level manipulation in one place is easier to trust.

The remaining rows in the table are unchanged: the missing directory, the mismatched-extent messages for `u_write_ur1`, `u_write_ud2` and `u_write_uk3`, and the rest. The `before` snapshot of `keep` is still compared afterwards. After this change, `keep` is never touched by a size-limited write inside this test, which removes one possible source of a flaky comparison.

The other part is tidying. In `expect_round_trips`, the check on the last element is written as `if (!d3.empty()) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around them can trigger a dangling-else warning. I am wrapping that body in braces. The extreme-row test elsewhere has the same pattern around `ASSERT_EQ(mkfifo(...))` and gets the same treatment. Neither change alters behaviour. The test should still pin that the element at index (nx, ny, nz), counted from 1 with the first index fastest, matches the last source element byte for byte. It should also keep skipping that check when the data is empty.